The test helpers are scattered across several namespaces (opstest, fixture, safetytest), and each test file picks its temp-folder helper from a different one. There is also a wrapper, TTempDir, sitting on top of the shared TempDir class only to add a `dir / "name"` path shortcut. Tests should pull helpers from one test namespace and use a single temporary-folder class directly. That makes new tests easier to write and lets one helper change without chasing aliases across files.

At present this test file reaches its scratch folders through opstest::TTempDir. Other test files use fixture or safetytest, or a `using namespace fixture`. The fixture header's TTempDir only derives from test::TempDir and forwards operator/ to File(name). So the real type already lives in the test namespace, and the other names are aliases and wrappers that have grown over time. Every test here depends on `dir / "x.wil"` and `dir.Path()`, so whatever type they end up using must keep both.

I'll drop the TTempDir wrapper and fold the fixture and safetytest namespaces into qv::test. Then TempDir is the one class every test names. I could keep TTempDir as a typedef, but that only keeps the duplication alive. Since the wrapper's only addition is operator/, that operator probably has to live on test::TempDir itself. I still need to look at where TempDir is defined to confirm it gets the operator and that File(name) behaves the same. opstest helpers such as OpenLibrary, SamePicture, MakeLibrary, Sprites and PatternSprite also have to resolve under test::, so the header that declares them needs a look.

In this file, the using-declaration changes to test::TempDir and each test's `TTempDir dir;` becomes `TempDir dir;`. Nothing about recent-file or error-log behaviour changes. There is one name-clash risk: merging namespaces can cause ambiguities if two headers define helpers with the same name. A full build of all test targets is the real check. The existing tests, such as the RecentFiles ordering and missing-file cases and the ErrorLog concurrency case, should pass unchanged.